Any code holding a Model can write straight into its document field. That makes it impossible to make sure document edits go through one place, for undo and modified tracking for example. Reads should stay easy. Writes outside deliberate paths should stop compiling, and test setup should mark plainly where it arranges a document.

Today `Model` exposes `document` as a plain public member. The menu enablement predicates read it directly: `canFindPath` checks `streetNodes.selectedNode >= 0`, `rtsNodeFlagSet` masks `selectedFlags` with the command code, and `zonalScalingOn` returns `rtsEnabled`. Those reads can't be told apart from the many places that mutate the document, so no single path owns writes. The plan is to put the document behind an accessor. Read-only callers like these predicates, the info panel's `polygonLines`, and the bench `save()` use `model.document()`. Test and bench setup that needs to build a document goes through a clearly named testing helper instead.

I'll keep the reads themselves identical so the menu state results don't shift. Only the spelling changes; the predicates keep the same conditions. It's worth checking that `document()` returns a const reference, so these predicates can't write by accident. Every other direct user of the field across the project needs the same treatment, and the helper has to be included wherever fixtures arrange state. The existing menu rule cases, such as the popup test and the enablement parameterised tests, should still pass unchanged in outcome. That pins down that the behaviour stays the same.